The read commands (read-ddc, read-points, read-cpanels) can take a while on a large job, and while they run the terminal shows nothing until the final report appears, so it is hard to tell whether the tool is working or stuck. When someone runs these commands interactively, they should see one status line on stderr that updates as each Apex is processed and is wiped when the work ends. When stderr is redirected to a file or a batch log, the output should stay exactly as it is today, with no carriage-return noise.

Right now each runner opens the job, builds the matching command (ReadDdcCommand with the lost-tux flag, ReadPointsCommand, ReadCpanelsCommand) from just the Workbench, and passes the result to report. Nothing observes the work while it runs. The readers already walk Apexes in ascending order and call an onApex hook before each one, including Apexes that are not mapped. So a per-Apex signal probably exists already. I still need to check how the command turns that hook into a CommandFrame's progress.report(done, total, what) and endBusy, and that each command has a constructor that accepts a frame.

I'll add a small helper in the CLI's anonymous namespace that returns a CommandFrame. The frame is empty unless isatty(fileno(stderr)) is true, which needs <cstdio> and <unistd.h>. When it does apply, report writes a carriage return, then the label, then "(done/total)" to ctx.err, and flushes with Qt::flush so the line shows up immediately. endBusy overwrites the line with 30 spaces and returns the cursor to the start. The progress goes to stderr because stdout carries the report itself, and mixing the two would break anyone parsing that output. I'm gating on the terminal check instead of adding a command-line flag, because batch logs should stay clean without anyone having to remember an option. The lambdas capture ctx by reference. That is fine because ctx outlives the single command call that uses the frame. The clearing width is a fixed 30 columns, so I should keep the status labels short enough to fit inside it.

All three runners pass progressFrame(ctx) as the last constructor argument. The report path and the table names stay as they are. A test should show that when stderr is not a terminal, stderr gets no progress text and stdout matches the previous output byte for byte for each of the three commands. The terminal case is easier to check by hand: the line advances per Apex and is cleared before the report is printed.